The key dialog model's placement test checks which record each button maps to, but it never covers the D-key buttons. D keys have no key code, so their buttons should map to no record (-1). That needs to be pinned by a test so a later change cannot quietly give them one.

PlacementBesideTheKeyAndRecordsOfButtons already checks RecordOfKeyButton for several cases. The macro-only control maps to kRecordG9, the first G-key control in a given mode maps to GKeyRecordIndex(0, 1), and control id 1 maps to -1. The D-key buttons are a separate group with no key code, so there is nothing for Apply to store for them. The test says nothing about them, so a mapping that gives them a record could slip in without any test failing. I want the expectation written down: the first D-key control resolves to -1.

I'll use kFirstDKeyControlId rather than a literal id, so the test follows the panel's layout if the ids move. That constant probably comes from keys/key_panel.h, so the test file needs that include. I'll attach a failure message explaining that D keys have no key code, because -1 looks arbitrary without it. The check covers only the first D key. I assume the others behave the same, but that still needs a look. The key-capture changes to the dialog are separate from this.